Clicking Start Air Balance on the main window only files the event as pending work and does nothing. Air balancing and calibration should actually open and run for the device the Equipment tab shows. The start event must honour its cancel flag and stop being treated as a placeholder.

Right now SubscribeMain hooks w.StartAirBalance to a lambda that drops the bool argument and calls AirBalancePending("StartAirBalance"). All that does is record "airbalance.StartAirBalance" in the pending-events list, the same placeholder used for the unfinished Equipment and Groups areas. The air-balance area now gets a real handler, m_frmMain_StartAirBalance(bool& bCancel), declared in the header for cAWBAppMgr_airbalance.cpp. So the subscription should take the bCancel reference and pass it through, so the handler can set it, instead of ignoring it. This follows the StartWaterBalance line next to it, which forwards its argument straight to m_frmMain_StartWaterBalance.

Since AirBalancePending goes away, nothing else should still call it. That needs a grep. The pending-events test also changes. The expected list no longer contains "airbalance.StartAirBalance", and the count after the tab loads drops from 10 to 9. A test should still check that raising StartAirBalance is no longer recorded as pending. The handler's cancel and lost-comm behaviour should be pinned down through the new HoldAirBalance probe.